The two engine stress fixtures, one for table edits and one for the general engine, each build the same show by hand: four colours, four scenes lighting every fixture alike, and every fixture's Y patched onto its own slot. They also repeat the same four closing checks. This duplication makes the suites drift and clutters each test. I want one shared setup and one shared verdict for these stress tests, so new stress tests can reuse them.

TableEditStress and EngineStress both derive from EngineTest. Each one's constructor sets colours 1–4 to (50c, 20c, 3), paints scenes 0–3 with colour s+1 and size 40s+10 on every fixture, and patches channel 3 of fixture f to slot f. TableEditStress keeps paint_scene and patch_all as helpers, while EngineStress inlines the same loops. After stress_against_step, both tests check that torn is zero, that steps and calls are each over 100, and that hold_count is zero. Only the chases and cues differ.

In the shared test header, next to EngineTest, I'll add a UniformShowTest fixture that builds the common show in its constructor and keeps paint_scene and patch_all as protected helpers. I'm not putting this into EngineTest itself, because other engine tests probably rely on an empty show. Derived constructors run after the base one, so their set_chase and set_cue calls still layer on top of the shared show. I'll also add an expect_clean_stress helper that takes the StressResult and the engine. It uses EXPECT rather than ASSERT so every failure is still reported. Both suites then switch to the new base and the helper. The stress runs themselves should pass exactly as before, since the show and the thresholds stay identical.